Reading the list files at start-up, or loading a file into the list, is moving off the window's thread, so the window can appear while the to-learn list is still empty. During that time the drill page would wrongly show the "nothing to learn" hint. The hint should stay hidden while such reading is under way, and should appear only once the list is in and really is empty.

Today EmptyListHint::follow() shows the hint when the list has at most one row and both the question and answer lines are empty. It is run whenever the row count or font changes, or when the display empties. Once the list files are read in the background, that condition already holds while the lists are still loading, so the hint would flash up during start-up or during a file load. I would rather not give the hint a direct dependency on the long-work machinery. Instead I give the header a plain std::function<bool()> Waiting, which the window sets to ask whether the work is busy. An unset Waiting counts as not waiting, so other uses keep today's behaviour.

The condition alone is not enough, because follow() must also run again when the work begins or ends. The window therefore has to hook the work's busy-change notice to follow(), guarded by a QPointer as the existing row-count hook already is. A test should cover three cases: with an empty list and Waiting returning true, the hint is hidden; when Waiting turns false and follow() runs, the hint shows; with Waiting unset, the old behaviour holds.